The tick benchmark is built against the monitor's old window interface. That interface still looks like the Win32 API: it has captions, hWnd, icon handles, twips-per-pixel, SetWindowPos, Shell_NotifyIconA, ShellExecuteA, ANSI conversion and Form1/Form2 names. The monitor and about windows now sit on a plain window abstraction with intention-level calls like show, hide, moveTo and openUrl. The benchmark must compile and run against that abstraction. Its fakes should take exactly what one sampling tick sets and do nothing else, so it keeps measuring the monitor's logic against the real statistics library and board chip.

Right now the benchmark builds a NullWindow that derives from platform::FormHost. It also has a NoTray with a Shell_NotifyIconA override, a NoSession that provides toAnsi and fromAnsi, a NoForms loader, and a NoShell exposing GetDesktopWindow and ShellExecuteA. It then constructs about::Form2 and monitor::Form1 and calls Timer1_Timer in the loop. Every one of those names belongs to the old Win32-shaped surface. With the monitor moved to monitor_window.h and ui::Window, none of this compiles. So the job is to retarget the fakes, not to change what gets measured.

The window fake must now implement ui::Window. A tick sets only texts and bar widths. So setText and setWidth keep passing their arguments into benchmark::DoNotOptimize, the same way setCaption and setWidth did before. That keeps the compiler from discarding the formatting work the tick does. Everything else is an empty body or a constant: setTextColour, setUnderline, show, hide, moveTo, setAlwaysOnTop, bringToFront, beginMoveByPress, setMenuChecked, popupMenu, plus visible, top and left. The old getters for caption, hWnd, iconHandle and twipsPerPixelX go away along with processPendingEvents, which I take to mean the new interface no longer declares them. I still need to check the header to be sure the override set matches exactly. A stray override fails to compile, and a missing one leaves the struct abstract.

The other fakes follow the same pattern. The tray now has show(text), remove() and available(). Returning false from available keeps the tick off any tray path, as the old fake did. The session loses toAnsi and fromAnsi and keeps screens, readFile, replaceFile, warn, alert and endProgram. The forms loader becomes a ui::WindowMaker with make, show and destroy, and make hands back its own NullWindow. The shell shrinks to openUrl.

I could fake only the pieces the tick actually reaches and try to skip the rest. But the constructors take the full dependency bundle, and these are interfaces with pure virtuals, so every member has to be overridden. No-op fakes are the least amount of code that builds. They also make it obvious in the file that a tick never calls them.

Construction changes in a couple of ways. about::AboutWindow now takes the window maker and the shell, and no longer takes the session. That matches its constructor as I expect it to be, but I still need to confirm it. monitor::MonitorWindow takes the same aggregate as before: window, stats, ports, tray, session and about. The loop body becomes monitor.onTick(). The statistics library and board chip are still bound by name through dl_loader and board_ports. That part stays as it is, so the numbers stay comparable with earlier runs. The header comment should now say the window takes "what the tick sets" rather than "property sets".

The benchmark is itself the check. It has to compile against the new headers and run TickWithRealStatistics without crashing. The main point of the DoNotOptimize calls is that text and width writes really happen on each iteration, so the tick can't be optimised away. If a tick starts calling something other than setText or setWidth, a no-op fake hides that silently. A separate unit test with a recording window is the better place to pin down exactly which calls a tick makes. Other users of the old names, such as the real platform host, tests, and the other fakes, are probably changing in the same rework, and I need to check them.